The Lisp functions ov_Env_setIni and ov_Ini_set always answer the value they were given, even when the ini write fails, for example on a full or read-only disk. A script then believes a setting was saved when it was not. When the write fails, they should answer nil, so callers can tell a kept setting from a lost one. The documented return values should say so too.

Today ov_Env_setIni_li and ov_Ini_set_li call ov_Env_setIni and ov_Ini_set and throw away their results. Then they answer through answerValueSet, which gives the value, or nil only when the value is empty. So a failed write looks exactly like a successful one. The underlying calls already return a status, and I read 0 as success. I'll add a small helper that takes that status and the value. On status 0 it answers through answerValueSet, and on anything else it answers nil. This keeps the empty-value rule and gives both functions one shared rule in one place, instead of a status check copied into each.

Some things stay as they are. A missing value is still written as empty, and arguments that don't match still answer nil before any write. The header comments for both functions need to mention the new nil case. A test should run the installed product and point ov_Ini_set and ov_Env_setIni at a full or read-only file system. It should check that they answer nil there, and that a normal write still answers the value and shows up in the file. I should still confirm that every failure path in ov_Ini_set really returns non-zero.